The main window is laid out with fixed pixel geometry, so users cannot widen the document tree or enlarge the log box. When the start-up version check finds a newer release, a modal question box appears while the user may be typing; it steals the keyboard mid-word, and Enter answers it. The editor also lacks Find, Replace, Find Next/Previous (F3, Shift+F3) and Go to Line (Ctrl+G), and the menus have no Alt-key mnemonics. A failed font install nags on every tab, and a browser that fails to open gives no feedback.

Right now `buildControls` parents every widget straight to the central widget and places each one by hand. `layoutControls` runs from `resizeEvent` and from an event filter on the central widget. The tree column is a fixed 200 pixels wide, the log a fixed 100 high, and the tab strip 24. The group box height also comes from an odd formula: `frameGeometry().height()` minus the toolbar height minus 200, clamped. None of these can be changed by the user. The arithmetic also has to be kept in step with the menu bar, toolbar and status bar.

I'll replace the manual geometry with layouts. The group box gets a vertical layout holding the search box over the tree, keeping the 2/5 margins and the 1-pixel spacing. The right column stacks the tab strip over the editor and the start page. Then come two splitters: a horizontal one between tree and right column, and a vertical one with the log below. I could keep `layoutControls` and bolt drag handles on top, but then I'd be hand-rolling what QSplitter already does. With stretch factors of 0 and 1, a window resize goes to the editor and the two side panes keep whatever size the user dragged them to. `setChildrenCollapsible(false)` stops a pane from vanishing. The starting 200/100 sizes are set in `applyStartingSizes`. I call it once in `buildControls` and again in `start()` after the window geometry is set from the screen, since the first call only sees the default size. `resizeEvent`, `eventFilter`, `layoutControls` and `tabStripHeight` then go away, along with their declarations in the header.

For the version offer, the cause is that `VersionCheck::present` pops a message box through `ui_` whenever the answer lands. I'll have the check only log and report whether a newer version exists. The question then goes into a non-modal bar at the top of the central layout, and the bar's open request calls `openInBrowser` with the official site URL. A bar never takes focus, so keystrokes keep reaching the sketch. The check still decrements `versionChecksPending_` as before.

The menus need Alt mnemonics such as "文件(&F)". `buildMenus` currently compares `menu->title()` to detect where a new menu starts, and that breaks once the shown title carries the suffix. So I'll compare against `objectName()`, which stays the plain title, and leave lookups by object name untouched. The new commands (Find, Replace, FindNext, FindPrevious, GoToLine) only make sense when a sketch tab is current, so each is guarded by `sketchIsCurrent()`. Their dialogs are created lazily on the editor and exposed through accessors for tests.

There are two smaller fixes. `installEditorFont` probably runs for each tab, so a missing font file shows the warning again and again. A `fontFailed_` flag makes it report once and stop retrying. `openInBrowser` drops the result of `ui_.openUrl`, so when the launch fails I'll write the log line plus the address so the user can open it manually.

Tests should pin down the typing scenario. Hold the version answer, type into the editor, release the answer, and keep typing and press Return. Every key must land in the sketch, focus must stay in the editor, the log must carry the new-version line, and no message box must appear. Tests should also check that the bar is shown and its button opens the site. Beyond that, they should cover the splitters' starting sizes, the menus showing mnemonics while keeping plain object names, and the font warning appearing only once.